The results benchmark stops building once the dialog interface moves to callbacks. Dialogs no longer hand back an answer from inside the call. They report it later through a completion function. At the same time, the results controller's parts take a busy-state object that the benchmark does not supply. The benchmark's stub dialog provider and its controller setup need to follow the new interface. The benchmark should keep answering every dialog at once, in the same way as before, so that its timing figures stay comparable and it still runs on the offscreen platform.

Today the benchmark's BenchModal overrides the blocking Modal methods and returns its answers directly. askYesNo returns true, inputPassword returns an empty string, openFileNames and existingFolder return empty, and saveFileName returns the stored path while ignoring the filter out-parameter. showMessage counts messages and prints anything that looks like an error. Modal now declares every dialog method as void with a std::function completion, so these overrides no longer override anything. ResultsController's parts struct also probably gains a busy member. The RunController side already holds a BusyState::Hold in place of the old BusyPointer, which suggests the same parts pattern here.

I want the same answers as before, delivered synchronously by calling the completion before the method returns. This matches how ScriptedModal in the tests now works, and it keeps the benchmark free of event-loop round trips that would distort its timings. Deferring the callbacks through a queued call is an option, but the benchmark only drives the controller and needs nothing asynchronous. showMessage must tolerate an empty closed function, because callers may pass none, so I guard it. showMessageWithAction forwards to showMessage with an empty completion and then answers false. saveFileName now reports the path and the filter together, and I pass an empty filter, since nothing here read the filter before.

In main I construct a BusyState ahead of the controller and add it to the parts initialiser. The order of the initialiser has to match the struct's new field order, which is probably errors followed by busy. It also needs the app/BusyState.h include. Whether the controller depends on a callback firing synchronously, for example expecting the save path before continuing, still needs a look. The check is that the benchmark builds, runs offscreen, and still writes to the stored path without printing errors.